The Vavilov distribution routine (G01ZUF) and its helpers compute logarithms, exponentials, sines and cosines with the C++ standard library. Those results can vary by a last bit between platforms and compiler runtimes. That makes the density and distribution values less reproducible than the rest of the library. The exponential, sine and cosine integrals beside it, which the Vavilov code depends on, have the same problem. We want these routines to give identical results wherever they are built. They should go through the same project-controlled elementary functions the rest of the library uses, with no change to their documented behaviour.

Today the Vavilov code reaches straight for std::log, std::exp, std::sin and std::cos. vavilov_series forms its Clenshaw multiplier from a cosine of u and finishes with a sine of u. The two equations that qel_bracketed_zero solves, qel_vavilov_limit_equation and qel_vavilov_terms_equation, each take a logarithm, and the limit equation also takes an exponential. G01ZUF uses log and exp when it sets x_l, x_u, log_kappa and c0, and inside the coefficient loop it builds ell from log(y) and the scale p from exp(a). Every one of those values comes from whatever libm the build links against.

That is the cause of the variation. Standard-library transcendentals are not required to be correctly rounded, so results can differ by an ulp or so between toolchains. That error feeds into the bracketed root search, the series length n and every coefficient. The loop already uses qel_sin_cos for w and theta, so part of this computation runs on project code while the rest runs on the platform's. I will route the remaining calls through the project's own elementary functions by including foundation/elementary.h and using math::log, math::exp, math::sin and math::cos. That makes the whole computation consistent.

I could also send the two bare sin/cos calls in vavilov_series through qel_sin_cos, which the file already uses. I prefer the math:: versions there. u is a single reduced argument, the two calls sit at different points in the function, and using the same math:: namespace for every elementary call keeps the file uniform. I leave std::fabs and std::isnan alone because they are exact and have no rounding to vary. Pairing math::log with std::fabs is fine.

The dependency has to change too. exp_integral and the sine/cosine integrals feed directly into x_l, x_u and each term's ci and si. The integral file gets the same treatment in e1_positive, cosine_integral, the negative-argument branches of qel_exp_integral_neg_f, and the overflow limit in S13AAF. Without that, the Vavilov results would still hang on the platform's log and exp through E1. Other callers of std:: transcendentals elsewhere in the library probably deserve a look as well, but that is not needed here.

I want no edge-case behaviour to change. The early returns for x below xl or above xu in vavilov_series do not touch any elementary function. The sign handling in the limit equation still passes |x| to the logarithm. The log of h1, kappa and y are all on positive arguments under the existing guards. One thing needs checking: math::log and math::exp must treat zero, overflow and underflow the way the std versions did. For example, exp(-x) for large x in e1_positive is already cut off by limit, and c0 can grow large for big kappa. If math::exp does not saturate to infinity and flush to zero like std::exp, the ok flags and the root search could behave differently.

For tests, I would compare G01ZUF density and distribution values across a grid of kappa and beta2 against reference values with tight tolerances. The point is to confirm the switch moved results by at most rounding. I would also add exact-bit checks that a given input yields the same output on every supported build, since reproducibility is the goal. Tests should cover the boundaries: x at and just outside xl and xu, the smallest and largest kappa the routine accepts, and beta2 at 0 and 1. The exponential-integral tests should likewise cover the x ≤ 1 and near-limit branches, plus the region near the Ei zero.